The event socket base class keeps a lot of shared state under its socket lock: connection state, send buffer, pause and write flags, and the waiter registration. Which fields and helpers need that lock is written only in naming habits ("...Locked") and scattered comments. The compiler cannot flag a field touched without the lock, or a locked helper called from an unlocked path. We want clang's thread-safety analysis to cover this class, as it now covers other lock-holding classes. A missed lock should then be a build warning, not a race found in the field.

Today CEventSocketBase holds a mutable Process::CCriticalSection socketLock_ and hands it out through SocketLock(). The private helpers CollectNetworkEvents, WantedReadiness, SyncRegistration, DetachWaiterLocked and FlushLocked all assume the caller holds it. So do the fields state_, wantWrite_, receivePaused_, send_, waiterEpoll_, waiterKey_, registered_ and inWaiter_. None of this is written in a form the analyzer reads. Other classes are being moved onto the annotation macros from framework/CriticalSection.h, and this header should follow.

I mark each of those helpers REQUIRES(socketLock_) and each of those fields GUARDED_BY(socketLock_). SocketLock() gets RETURN_CAPABILITY(socketLock_), so a subclass that locks through the accessor is seen as holding the same capability. Otherwise every subclass use would warn.

Two fields need more thought. receive_ is touched only by the handlers' thread, so I leave it unannotated; guarding it would force locking that the design avoids on purpose. receiveStale_ is set by Create/Attach and cleared on the handlers' thread. The old comment says the set happens under the lock. To annotate it, the clear must also happen under the lock, or the analyzer will object. I need to check that path in the implementation and take the lock there if it is missing. lastError_ is atomic and stays unguarded. Failed() and CallHandler carry no requirement; the handler call probably happens without the lock on purpose.

Once the header is annotated, the source file will show every access or call missing the lock, and each of those needs fixing. The real check is a clang build with -Wthread-safety that comes out clean. Beyond that, the existing socket tests should still pass, which shows that any locking I add does not deadlock on paths that call back into handlers.